Nearly every panel model test starts with the same three lines: build the settings object for the test environment, declare an error string, and assert that opening succeeds. That repetition hides what each test is really about. It also means the starting state, the per-user file made from the factory file just as the dialog makes it, is never stated once. I want every panel model test to begin with the model already opened that way. Each test should then show only its own steps. This should match how the settings editor tests are being tidied at the same time.

Today the PanelModel fixture only prepares the folders, with a factory file that holds a "; factory" comment, Version=5, ASIOControlPanel=velmora-panel.exe and StartDelay=0. AChoiceIsWhatTheDriverReadsNext, ChangesReachTheFileOnlyOnApply and OfferedValuesAreAccepted each build a PanelSettings from environment, declare a std::string error, and ASSERT_TRUE(settings.open(error)). ChangesReachTheFileOnlyOnApply then checks that the created user file still contains "; factory", so it depends on that open having made the file from the factory file.

I'll move that opening into the fixture. PanelSettings settings{environment} and std::string error become fixture members. A SetUp override asserts open(error) and streams the error on failure. It has to be SetUp and not the constructor, because ASSERT_TRUE can't be used in a constructor, and a failed open should stop the test with its message. A short comment on the fixture will say what state it gives: the model opened as the dialog opens it. The three tests above then simply use the member settings.

MarksTheOutputTheDriverUses is different. For each case it writes its own user file and needs a fresh open that reads that file. SetUp will already have opened once and made the user file from the factory file, but the test overwrites it per case, so that earlier open shouldn't matter. I'll keep its local PanelSettings on purpose; it shadows the member within the loop. I'll drop only its local error and reuse the fixture's. Its createFolder call stays. After SetUp the folder probably already exists, so that call should be harmless, but it is worth confirming that createFolder tolerates an existing folder.

The settings editor tests get the same treatment. There, SetUp opens a SettingsEditor, and the calls that prepared the folder before writing the user file go, because SetUp has already made it. No test behaviour should change. What the suite still has to pin down is that opening creates the per-user file from the factory file, which the "; factory" check covers, and that open succeeds before each test body runs.